The properties panel lets users edit the fields shared by the selected objects, but it gives no way to rotate or resize the selection from there. Users want to enter a turn angle and horizontal and vertical scale factors in the panel. These should apply together with the field edits when Apply is pressed.

At present, PropertiesPanel collects the changed field values and hands them to applyFieldValues. If the result is Refused, it returns false and keeps the edits so the user can correct them. Otherwise it refreshes, rebuilds, and reports whether anything was applied. Turning and scaling are not fields, so they need their own small widget in the panel. I will place a TransformBox below the scroll area, and the header will keep a pointer to it plus an accessor so tests can reach it the same way they reach applyButton. It is enabled and disabled alongside the Apply button in both branches of rebuild.

In apply(), an empty set of field values is no longer a reason to stop when a transform is pending. The fields go first, because a refusal there must still return false before anything is transformed. The transform then runs as its own step through turnAndScaleSelection. The box resets only when that call is not Refused. The return value becomes true if either step reported Applied. Tests should cover three cases: a transform alone with no field edits, a refused transform leaving the box's inputs in place, and a refused field edit preventing the transform.